The karaoke page has no singer-facing view that shows the lyrics coloured as they are sung, and no way to start playback a few seconds before a chosen point to test it. Both features are wanted, and every piece of user-visible text for them needs a translatable string.

This file holds the numeric string identifiers, one constexpr int per message, grouped by page or feature. Examples are OccurrencesGroup at 656 and SplitDone at 160, and File > Export video starts its block at 1300. The new singer view is drawn by a painter that builds pages of syllables and a title card. The window around it needs captions for a lot of things: the view itself, a no-lyrics notice, the test-from-here action and its hint, the seconds-before setting, the line count, the sung and to-sing colours, the background, the font, full screen and close. I will give these their own block at 1100–1111, which sits below the export block and does not collide with it. Reusing generic ids is not an option, because these strings are specific to this view.

The ids only work if every language's string table has entries for 1100 to 1111, and the dialog and menu code need to use them. That still needs a look. A test should check that each new id resolves to non-empty text in every shipped language and that none of the numbers duplicates an existing id.